Several test files each carry their own copy of the same screen-quad vertex shader and plain-green fragment shader. The copies can drift apart, and every new post-effect test has to paste them in again. The tests should share one definition of these two shader stages.

This test fixture defines its own quadVertexShader and greenFragmentShader in an anonymous namespace. The vertex stage takes in_Position and in_Texcoord as vec3 and passes the texcoords on as uv. The fragment stage writes green through step(-1.0, uv.x), so it reads uv and in_Texcoord stays active. It then registers them as "green" through tovrin_test::registerProgram. Another fixture holds an identical green fragment shader, and a scene support header repeats the quad vertex shader. The only difference between the copies is formatting.

I am moving both sources next to instancedVertexSource in the tovrin_test helpers, declaring them extern in its header, and having each fixture refer to them. I could keep local aliases everywhere, but here I just pass the shared names straight into registerProgram. The scene helper keeps its quadVertexShader name as an alias, so its callers stay as they are. The uv read has to stay, or the attribute gets optimised out. The existing tests should pass unchanged, since the shader text is the same.